In a troubleshooting scenario in Learn Mode, the terminal's instruction pane shows the whole solution at once. It puts a notice before it and a pause, and the only way to avoid seeing it is to switch to Test Mode. A learner who wants only a nudge has no middle ground: they either see every step or none. The pane should show only the part of the solution the learner has asked to see so far. While steps remain hidden, it should say how much is shown and how to reveal the next step or all of it.

Right now addInstructionPane renders the instructions and the button line. Then, for troubleshooting in learn mode, it takes solutionRuns(training), strips the leading newlines from the first run, and appends the kSolutionNotice text to richText. The whole solution goes into afterPause, so the pager shows it all after the "--More--" break. That is the all-or-nothing behaviour I need to replace.

I'll have the training side track how many solution steps are revealed, through a new training/hints.h that gives me solutionHints(training) with a state, a revealed count and a step count. I'm assuming solutionRuns then returns only the revealed part, which probably still needs checking in that code. With that in place, the pane no longer needs a pause or a notice. It appends the revealed runs straight into richText through addRichText. If the hint state is offered, it adds one line naming Ctrl-] hint and solution, with "N of M shown". I'll expose that line as hintOffer in the header so the hint and solution commands can print the same wording after revealing a step, and so a test can compare against it. kSolutionNotice goes away, and the header comment changes to match.

Edge cases: with nothing revealed yet, the pane should show only the offer line. Once everything is revealed, the state should no longer be offered and the offer line should disappear. A test should pin the counts in the offer text, the offer being absent in test mode and when complete, and the revealed steps appearing in richText with no afterPause content.